When the client restores the host after a session, the report of what was undone (for example "removed the host route to …" or "removed the blackhole routes …") is built from what the session set up. It does not reflect what restoring actually changed. If a route already went away with the tunnel adapter, the report still says it was removed. The report should list only the steps whose undo really changed something on the host, so users and support can trust it.

Right now the Linux RestoreRoutes runs each `ip route del` and discards the result. That covers the two IPv6 unreachable halves, the two blackhole or split-default halves, and the server /32. So nothing records whether a deletion took effect. The undone-lines text is then derived from the added* flags and the DNS lock flags. When `ip` fails because the route is already gone with the adapter, the user is still told we removed it. The fix is to record, per HostStep, whether that step changed anything. The flags cannot tell us this, because they describe intent, not outcome.

I'll use a small local helper that runs a step's commands and appends the step to state->undoneSteps if at least one succeeded. One success is enough because a pair of halves may be half-gone. The helper must run every command and must not short-circuit after the first success, so I keep `Run(...).has_value() || changed` in that order. I could track each half separately, but the report talks about the pair as one step, so per-step granularity is what matters. The kTrafficBlock versus kSplitRoutes choice keeps its existing else-if.

Other pieces have to move with this. The netsh backend should record steps the same way. restoreDNSLock should push kDNSLock only when its revert, rewrite or removal succeeded. The line builder should consult undoneSteps instead of the flags, and report dnsLeftAlone independently. Tests should use a runner that fails specific deletions. One case: both halves fail, so no line appears. Another: one half fails, so the line still appears. A third: the server route succeeds, so its line shows.